When the program runs from a folder whose name is not valid UTF-8, it cannot find its library: the folder name does not survive Qt's conversion to text and back. Running from such folders should work the same as from any other folder, including `check`.

Right now the command line builds the library path from QDir::currentPath(). Qt decodes the bytes the system returns through UTF-8, and bytes that are not UTF-8 do not come back the same when encoded again. The database file is then looked for under a name that does not exist. I want a version of the current directory that names the same folder when handed back. If the bytes survive a decodeName/encodeName round trip, I use the text as it is. If they don't, I open the folder with O_PATH | O_DIRECTORY and use "/proc/self/fd/N", which is plain ASCII. The descriptor stays open for the rest of the run and is cached by path. Before I reuse a cached descriptor I compare st_dev and st_ino so it never silently points at a different folder. For a file inside such a folder, I alias the parent and keep the leaf as text only if the leaf itself survives the round trip. Otherwise the result is empty, and currentDir falls back to QDir::currentPath. I'm adding enterFolder so callers can chdir with the raw bytes instead of going through a QString.

Callers have to switch to currentDir. The openLibrary helper in the command line is probably the first of them, and other users of QDir::currentPath still need a look. Reports should show the real bytes escaped rather than the /proc alias. Tests should create a folder with non-UTF-8 bytes, run the program from inside it, and check that it finds the library. Those tests also need to clean up with raw POSIX calls, because QTemporaryDir loses the bytes and cannot remove the folder.